The traffic inspector shows the requests that carry an output service selector as bare bytes. This covers the alternate-sources get, add and delete requests and the out-service get request. The selector should be broken out into its board, port index, transport index and program. It should also carry a one-line summary, so a reader can tell which output a request targets without counting bytes.

The request side already writes the selector through AppendOutputSelector. By its layout that is a 2-byte board, a 2-byte port index, a 4-byte transport index and a 4-byte program, 12 bytes in all. Several request describers need the same breakdown. The alternate-sources get, add and delete describers and the out-service get describer all begin with it at offset 0. So I want one shared describer beside the selector writer, in this file. It takes the offset and returns the position just past the selector, so callers can continue with their own fields. The alternative is for each describer to declare its own field table, but four copies of that layout can drift from the writer.

The selector node follows the pattern the record describer uses. It builds a group node from a BodyField table, lifts kFieldMissing from any child onto the group, and places the group with PlaceGroup. Its summary value uses body.Number for each field, so cut-short bodies still show what the console would read. The function needs a declaration in describe.h. A test should pin down a truncated body, where the group must be flagged missing, and the returned offset of 12 for a full selector.